A few lines in the fuzzing harness run past the project's line-length limit. One is the vertical texel lambda in AskKind, another the saved-file tree comparison check, another the uncharged-work report. Please rewrap them so the code reads consistently and formatter checks pass, with no change in behaviour.

In AskKind, the horizontal texel query for each index is already a multi-line judge.Ask lambda that calls sink with the size and the two skews. The vertical query sits on one long line passing IsVerticalTexelFixed, GetVerticalTexelSize and GetVerticalTexelSkew to sink, and it probably exceeds the column limit. The likely fix is to break it into the same multi-line block as its horizontal sibling, keeping the capture, the argument order and the per-index loop as they are.

The same kind of overflow appears in the Check call that compares the dumps before and after saving, and in the fprintf for uncharged work. I rewrap those too, splitting the long format string at a word boundary so the adjacent literals join back to the same text. Because nothing semantic moves, no new test is needed. Existing fuzz runs and a formatter check should still pass with identical output.